When a retune arrives late, the explanation the program gives for it is wrong if the retune was sent only after the sweep had already reached that step. This happens when Morvane starts, or the link comes back, mid-sweep. The program blames the radio's answer time. It should say that the retune simply left too late, so the user isn't sent chasing a slow radio.

StepCount::WhyLate first computes heardUntil from retune.reachedAt and the sweep rate. It then reports a refusal if the radio's answer was not accepted. After that, if there is no answer or the answer came after heardFrom, it blames the radio's response time, using either the measured answer delay or AnswerTime(). That check does not ask when the command was sent. A retune whose sentAt is already at or past reachedAt could never have been on time, yet it gets reported as "the radio answers in about …". This case arises when the program starts, or the link reconnects, while the sweep is already past that frequency.

I'll add one check between the refusal check and the answer-time check. If retune.sentAt >= reachedAt, the message says the retune to Kilohertz(hertz) left after the sweep had reached it. A refusal still takes precedence, since it is the stronger cause. The check uses >= so that a command sent exactly at the moment the step is reached counts as too late. A test should cover three cases. A retune sent at reachedAt gets the new message. A retune sent just before reachedAt but answered late still gets the answer-time message. A refused retune sent late still reports the refusal.